The PNG test helper can only encode an image into bytes in memory. New tests load images through paths, for example creating an image or texture from a file. These tests need the encoded PNG as a real file on disk, and writing that file should take one call.

Today encodePng builds a PngImage into a byte vector, and reader tests feed that straight into an in-memory stream. The tests I'm adding for createImage and createTexture go through the device, which takes a file name. So each test would have to open an ofstream, cast the data pointer and write the bytes itself. I'd rather put that in one inline helper beside encodePng. It takes a path and the image, writes in binary mode so the bytes go out unaltered, and truncates any existing file. It returns the path so a caller can name the file and hold onto it in one expression. The temporary directory helper supplies the path.

I won't add error handling. A failed write should show up as a failed load in the test anyway. The header needs fstream and string includes. The tests that use the helper should check that a 5×3 file becomes a padded 8×4 texture and uploads its pixels with its storage.